Records.txt and best-run replays always go to the current folder, with a fixed Records.txt and a Replays folder. That suits the portable game, but an installed game must keep them in the player's data folder (%APPDATA%\Quorvel on Windows). The portable game should keep working as it does now.

Today the records file is the constant RECORDS_FILE, "Records.txt", and replays go under REPLAY_FOLDER. Both are relative to the current folder. ReplayPath builds into a 64-byte buffer, which only works because that folder name is short. For the installed game the player's data folder comes from the system and can be long. So I am giving Records its own file and replayFolder buffers of PLAYER_PATH_SIZE, defaulting to the old names, and adding KeepRecordsIn(records, folder) to point them elsewhere. Callers (StartRun, KeepRunRecord, StartWatching) read the paths from game.records. ReplayPath and ReadBestRun take the folder, and their buffers grow to match.

KeepRecordsIn must not leave things half changed. It formats both paths into locals and copies them into records only when both fit; otherwise it returns false. The replay folder gets 32 bytes less room, so a 16-hex-digit name plus separator and ".qrp" still fit afterwards. A test should check the "" defaults, that a folder fits or is refused with records unchanged, and ReplayPath's result.